The section reader tests for Cartomap and Estandar each carry the same hand-copied fixture: the context, desktop and settings doubles, a window flagged for a section job, and input, output and alzado file paths in a temp folder, plus the same few lines to switch to a Corvana run. The copies have already drifted apart in the alzado file name. I want one shared fixture for section reader runs, so new reader tests start from the same setup and the copies cannot diverge again.

Right now CartomapSeccionRun and EstandarSeccionRun each declare their own TempDir, ScriptedDesktop, MemorySettingsStore, State, Context, WindowDouble and FicherosSeccion. Each registers the forms, sets window.seccionTipo, and points the input at sec.txt and the output at EJE.SCT. Cartomap uses eje.txt / EJE.TXT for the alzado and Estandar uses eje.alz / EJE.ALZ. The Corvana tests in both files set FormatoCampo to 3 and retarget the output to EJE.PRO by hand. The generic objects probably already live in a ReaderRun base in support/reader_run.h. So I'm putting a SeccionRun fixture on top of it in the section_points support header, which the Cartomap section test file already includes. I'm not making a separate header. SeccionRun owns the FicherosSeccion, does the section-specific setup, and offers Corvana() for the EJE.PRO variant.

Making the alzado name the same means picking one. I'm going with eje.alz / EJE.ALZ. The Cartomap refused-alzado test then has to expect "El fichero EJE.ALZ no se ha transformado…" in its message box. Cartomap still sets window.programa and writes its own input line, and Estandar keeps its Run helper. The includes both files no longer need get dropped. Estandar needs section_points.h instead of window_double.h. The existing assertions should hold, apart from that one message-text change.